The table-driven test for placeholder formatting is harder to read and extend than it should be. Each case stores its arguments as owned strings, and the loop then picks a call shape by argument count: one, two or three arguments, with everything else assumed to be nine. Adding a case with four to eight arguments would quietly read past the end of the list. I want each case to state its call to Format and its expected text directly, so the test can grow safely. The cases checked and the strings expected should stay exactly as they are.

In FormatFillsEachPlaceholderOnce, each Case today holds a pattern, a std::vector<std::string> of arguments and the wanted text. The loop copies the arguments into string_views and then switches on how many there are. It has explicit branches for one, two and three arguments. The default branch indexes views[0] through views[8]. Format probably takes a braced list of string_views, which cannot be built from a runtime vector. That is why the switch exists at all. It also means any case with between four and eight arguments falls into the default branch and indexes past the end of the vector. The test works today only because the existing cases happen to use 1, 2, 3 or 9 arguments.

The fix is to drop the indirection and let each table entry call Format with its arguments written inline. The table then becomes an array of pairs: what Format returned and what it should return. A structured-binding loop compares the two. I considered widening the switch to cover every count, or giving Format an overload that takes a container. The first only moves the fragile part elsewhere, and the second changes the API just to suit a test. Calling Format inline also lets the compiler check every argument list. One side effect is that all the calls now run while the array is being built, before any assertion. That is fine, because the calls are independent.

The checks must keep covering the same ground. That means reordered placeholders, an argument that itself looks like "%3%1" and must not be expanded again, a repeated "%1", a missing argument that leaves "%2" in place, a "%" before no digit, "%0", a trailing "%", "%9" with nine arguments, and an empty pattern. One thing is lost: the old failure message appended the pattern. EXPECT_EQ still prints both strings, though, which is probably enough to tell the cases apart.